The player jump tests spell out every tap of space as three steps: hold the key, run one frame, release it. This repeats through the double-jump tests, hides what each test is checking, and makes new input tests tedious to write. I want a single tap to read as one step in the tests.

Right now each tap in these tests is written as script.hold(SDL_SCANCODE_SPACE), then play(), then script.release(SDL_SCANCODE_SPACE). In DoubleJumpOnlyOncePerFlight that pattern shows up three times, and in DoubleJumpSetsTheRiseToExactlyFive once. I plan to add a press(scancode) helper to the PlayerJump fixture that does hold, one play(), and release. Timing has to stay the same. The old first tap in the double-jump test is a hold, one frame, then release, followed by play(3), and the helper gives exactly that. The second and third taps have a play() between them, and the third release is followed by play(2 * kLongEnoughToLand). With the helper the sequence becomes press, play(), press, which keeps the same frame count between taps. So the expected output lines should still match unchanged.

I put the helper in the fixture rather than on script because it needs play(). It probably lives in the fixture definition above these tests, which I still need to check. Some code should keep its explicit form. HoldingSpaceJumpsOnce tests a sustained hold, and the later hold in DoubleJumpSetsTheRiseToExactlyFive is checked while the key is down, so both stay as they are. The existing expectations are enough to pin the behavior down.